The trailing comments on the TReportContent members don't line up. Some start in one column and some in another, as if the struct was aligned by hand. The code should match the project's usual formatter output, so the struct reads cleanly and stops producing churn in later edits.

Right now the first four members of TReportContent (Name, Title, Events, Stats) have their comments in one column. Warnings, PhaseHeaders and PhaseRows have theirs further right. That looks like hand alignment that drifted when members were added. The same kind of drift shows up in the kHeaders initializer elsewhere, so this is probably one formatting pass over the tree, not a local fix. I'm not renaming anything or changing any type or member order. Only whitespace before the comments changes, so the layout and behaviour of the struct stay identical.

I'm letting the formatter decide the alignment rather than lining everything up by hand. PhaseRows has the longest type, std::vector<std::vector<std::string>>, and aligning all members to its width would push the comments past the column limit. So I expect its comment to keep a single space while the rest align in a common column.

No test can pin this down beyond the build still passing. A formatter check in CI would be the useful guard against regressions.